A refused embedded call can wrongly mark the next call. Another thread's refusal looks at the running call, but if it only sets its mark after that call has ended, the mark lands on whatever call starts next. We want a late refusal to never affect a later call, and we want calls to start and end without taking the context lock. Separately, the block-fetch path needs a cheap way to tell whether the saved FETCH description is still current. Without it, it cannot skip rechecking the description on every block.

Right now the runtime tracks a running call with two flags, call_running and refused_call, through plain get and put helpers. Those flags carry no identity. The running call clears the refusal mark as it starts and clears both flags as it ends, all under the context lock. If I take that lock off, a refusal that read call_running before the call ended can still store its mark after the next call has begun. So I give each call a number in clt_global_runtime. A refusal records the number it saw in a second field. The running call accepts a mark only when that recorded number equals its own. Numbering skips 0, so 0 can never stand for a real call, even after the counter wraps. The refuser reads the number before the running flag, which stops a later call's flag from being paired with an earlier call's number. The test should run this sequence: begin and mark; end; mark while nothing runs, which must do nothing; begin again and plant the first call's stale mark, which must not count as refused; then a fresh mark, which must count.

On the fetch side, clt_reply_conn keeps the saved description in fetch_desc, and desc_changed is either 0 or 1. I add a generation counter that increases on every save and every drop of fetch_desc. A row plan can then remember "checked against generation N" and skip the byte comparison while the generation is unchanged. save_description bumps the counter. I still need to confirm that clt_reply_drop_description bumps it as well.

I also add a third value for desc_changed, meaning the block-fetch executor settles the check itself. That requires reviewing every place that tests desc_changed == 1 or treats nonzero as "changed", so the new value isn't misread.